Importing an M3U playlist merges and saves the channel library on the window's thread after the dialog closes. If the save fails, the merged channels stay in the tree but are lost at the next start. The merge and save should happen while the dialog is still reading. A failed read or save should change nothing and leave the dialog open so the user can try again.

Today TfrmMain::ImportChannels takes the records from the dialog and runs m3u::Merge straight into lmTV. It then rebuilds the groups and saves. If the save fails, lmTV already holds channels that are not on disk. The reader thread is changing so that it loads its own copy of the library from the file, merges into that copy, saves it, and hands the whole copy back only if the save worked. The window then needs a cheap way to install that copy in place of lmTV. Copying a ListMag member by member from outside the class is clumsy. A noexcept ListMag::Swap that exchanges every member is simpler: the file name, cursor, header, scramble flag, group mode, the pItems and pGroups pointers, detached_, locations_, locationsBuilt_ and seenCountries_.

Swap must cover every member. If it misses one, the location index or the set of seen countries goes stale and describes the wrong records. The channel model holds pointers into the old records, so the caller has to clear it before the swap. The old library then lives in the imported object and is freed with it. A test should swap two loaded libraries and check that each one's file name, items, settings and location lookups are exchanged. A second test should confirm that Add still rejects a duplicate location after a swap.